The XML round-trip test that checks stored amounts, percents, fines and rates are rounded the way the dialogs round them uses USD as the target currency of its conversion record. It then reads USD's rate back from OCURRENCY. USD is a common currency that a fresh database may already hold, so the check may not reflect only what the import wrote. The test should use a currency the import itself creates, so the 90.1235 rate assertion reliably pins down how the imported CURRTORATE is rounded.

The test builds an XML document with several records. The OPERTYPE 3 conversion record goes from RUB to USD with CURRTORATE 90.123456 and CURRTOUNIT "RUB/USD". After the import it runs a query for the RATE of the OCURRENCY row whose DESCRIPTION is 'USD' and expects exactly 90.1235. That only proves the import rounded the rate if the USD row came from this import. If the database already has a USD entry, probably from default setup data, the importer may reuse the existing row. The query might then return the seeded rate, or a row the import never touched, and the assertion would fail or pass for the wrong reason.

The simplest fix is to keep the code under test as it is and move the fixture to a currency that is unlikely to exist beforehand. CHF fits and keeps the record readable. I'm not changing the expected value or adding logic to delete a pre-existing USD row, because that would couple the test to whatever the seed contains. The currency code shows up in three places, and all of them must change together or the lookup will miss the row: CURRTODESC, the CURRTOUNIT string ("RUB/CHF"), and the DESCRIPTION in the rate query. RUB stays as the source currency, since the other records rely on it. I should probably still check that CHF is not in the default currency set either.

What the test pins down stays the same. The imported CURRTORATE of 90.123456 is stored as 90.1235, now measured against a row the import itself produced. The other assertions, including the 30.03 sum, do not depend on the target currency and need no change.